When a backup is deleted, or an undo brings it back, its archive file and data file are moved between the backups' data folder and the folder of deleted backups. Nothing makes those moves durable before the next step, so after a power cut the disk can show them out of order, or the index can drop a backup whose files never left. At start-up, the leftover moves are also settled while the tree is being built. Each move must reach the disk in order, and the start must never show a half-settled folder.

Today `followRemovedBackups` posts one job per deleted backup to the write queue. The job calls `recordMovedAside` on the failed-saves record, creates the deleted folder if needed, and calls `moveFileTo` on the archive file and then the data file. The comment says the archive goes first so that a pair cut in two is never adopted. But nothing syncs either folder after a rename. The order holds in the process, not on the disk. A crash can leave the data file moved and the archive file not, or leave an index without the backup that was written before the renames landed. At start-up, `reloadTree` builds the tree synchronously on the caller's thread, and the start then waits for background saves. The settling of files left aside by an earlier run can therefore overlap a tree built from a folder that is still moving.

I want to gather the moves for one pass into two batches. For a deletion, every archive file goes first and every data file second. A bring-back uses the reverse order. Each batch goes through `SafeSave::moveFiles` on the write queue. That path syncs the folder holding the new names before the folder holding the old names, and it does so for each move before the next one starts. A small helper drops any move whose source is missing or whose target already exists, so a settle never writes over a file. The index that drops the backup is written after both batches. Keeping all of this on the write queue, and not syncing inline on the message thread, keeps the ordering after any earlier save of the same backup. It also keeps disk waits off the UI.

For the start, `reloadTree` has to notice that settling is still under way, note that a build is wanted, and return with the tree empty. Once the queue has finished settling, the stored entries are appended to the shown tree, and a tree listener tells the page. To do that, I split the appending part of `reopenIndexLocked` into its own locked helper. The start in the test therefore stops calling `reloadTree` itself and installs a listener.

Several edge cases need handling. A pair may have only one file present, and that file must still move. A name may already be taken in the target folder. The deleted folder may not exist yet. A start may find nothing aside at all. In that last case the expected syncs still happen, but with nothing aside from "one".

The test hooks the folder sync and records four things at each sync: which folder is being synced, whether each of one's files is aside at that moment, the index on disk, and the thread it runs on. After a redo of the deletion, it expects this sequence: the deleted folder, then data, with the archive aside; the same pair again once both files are aside; and a final data sync, by which point the index reads 4/3{two}.

For each start, the test checks three things. The tree has no children right after `reloadTree`. The listener fires once within the message-loop timeout. The syncs alternate data, deleted, data, deleted with the index unchanged, and all of them run on the write queue's thread. The test clears the hook at the end so that later tests are unaffected. Recording happens under a mutex because the callback runs off the test thread.